Sharing a conversion out among worker processes splits the document only by whole folders. One huge folder still falls to a single worker, which takes all of its items into memory at once, so the biggest mailboxes gain nothing from more workers and can exhaust memory. Large folders should be split into parts across workers. Each worker should read its items from the file a few at a time and report what it actually found, so the coordinating process can build correct totals. The output must match a single-process run exactly, including mbox and Maildir mailboxes shared by same-named folders.

Today a worker's share is a yes/no predicate per folder. `takesItemsOf` asks it. `exportFolder` then walks `PstParser::itemsOf(*folder)`, taking every item of the folder in one list, and afterwards calls `countUnread` to set what it found against what the document's open counted. The run's summary in `finishRun` reports `m_scanTotals` as the totals. Granularity is whole folders, and memory grows with the largest folder a worker owns. That is the problem.

I'll change the share into a function that returns ranges of item nodes, [first, end), for a folder. An empty list means the worker takes nothing there, so `takesItemsOf` tests for non-empty. A list of ranges rather than one range keeps the coordinator free to hand out several slices. The other option is splitting by counted items, but a released open keeps no items, so node positions are what both sides can agree on without a shared item list.

A new private helper, `forEachRunItem`, hands the items over through a callback instead of returning a list, so nothing holds a whole folder. It has three cases. Without a share, or at node level 0, a folder that still holds its items (the window's document, a root) visits those directly. At level 0 without held items it falls back to `itemsOf`. Otherwise it takes `itemNodeCount`, uses the share's ranges (or the single range from 0 to the count), and reads in steps of `kItemsReadAtOnce`, 256, through `readItemsOf`. Each range's end is clamped to the node count, so a stale or generous range cannot read past the folder. Cancellation still works per item inside the visit, as before.

Counting has to change for workers. A worker sees only its slice, so comparing its finds against the whole folder's counts in `countUnread` would report everything outside the slice as unread. A worker therefore calls a new `noteFound`. It records per folder id (`ExportWorkers::folderId`) and per chosen format key what it found, and posts the update to the caller's thread with a queued invocation. That keeps `m_found` touched only where the summary is built. `finishRun` moves this into `m_lastRunFound`, exposed by `lastRunFound()`. When sharing, it sums it into the totals in place of the scan totals. The coordinator will probably compare these against its own counts and name the shortfall with the same text. For that reason the unread wording becomes a public static `unreadReason()` instead of a file-local constant. `preScan` must also return true for a worker even when the open counted nothing, because the worker learns its items only while reading them.

Elsewhere, the header comments and signature need updating, and the parser needs the per-range reads and node counts. Its folder reading also gains size marks every `kNodesPerSizeMark` nodes, presumably so the coordinator can cut large folders into balanced parts. ExportWorkers must build the ranges, which still needs a look there.

Tests should pin down that two worker processes write byte-identical output to one process for mbox, Maildir, and eml mixed with both. The fixture should include same-named sibling folders, whose mailboxes land in one directory and must come out whole and in the same order. Maildir file names depend on the writing process, so comparison should key those messages by directory and content hash. The document should be opened released, counted but not kept, the way a real conversion opens it, so that the read-from-file path is the one under test.